The end-to-end test where another user's program holds 127.0.0.1:51788 waits a fixed 1.5 seconds before taking its screenshot, on the guess that the first refresh has been drawn by then. On a slow or busy machine that guess fails, and the screenshot shows a half-loaded window. The test should wait until the first refresh is actually drawn, and fail clearly if it never is. It should also stay in line with the reshuffled test-support helpers.

The test starts the program in the squatter's network namespace and waits for the window titled after the repository. Then it sleeps 1500ms before the screenshot and the check of stderr. That sleep is a timing guess. If it is too short, the shot is taken before the history is drawn. If it is long enough, it still costs time on every run. The sibling end-to-end tests have the same pattern, and I am moving them to wait on the "history_frame" mark that the running program reports. Here I do the same: `program.wait_for_mark("history_frame")` replaces the sleep. I make it an EXPECT rather than an ASSERT, so a missing mark is reported but the screenshot and the stderr comparison still run. The stderr text is the real point of this test.

The other edits are mechanical and have to land together with the helper moves. The scratch repository header now lives under support/, so the include becomes "support/scratch_repo.h". `testing::read_text` is now `testing::read_file`, so the using-declaration and every call change, including the messages attached to the window-wait and ended checks and the final EXPECT_EQ on the squatter message. The expected stderr text, the check that nothing was sent to the squatter, and the screenshot name "port-held-by-another-user" stay as they are. What the test should pin down is unchanged: the window opens, and there is exactly one explanatory line on stderr.